The compress, transform and decompress commands (and rd) write their output files one after another as each becomes ready. When a later output fails, for example the decoded picture in compress or the picture in transform, the earlier one (the stream or the coefficient dump) is already on disk, so the user is left with half a result. Some problems, such as an unknown picture extension, only surface after the slow work is done. I want every output checked before any work starts, and a command's outputs placed all together or not at all.

Today RunCompress, RunTransform and RunDecompress begin with RefuseWritingOver, and RunRd with its own WritesOverInput loop, which only checks that no named output is one of the inputs. The writing itself is spread out. In RunCompress, CompressPicture is handed options.Stream and writes the stream file itself, and its failure comes back as outcome.StreamError. Only afterwards is the decoded picture written through WritePictureFile. RunTransform does the same with the dump, which TransformPicture writes, followed by the coefficient picture. Each failure is pushed into a vector, so a command can return with one file written and the other not. WritePictureFile only checks that Qt knows the format once it is called, and by then the compression or transform has already run.

The fix is to make a command's outputs a single set. I build an OutputFiles at the start of each Run function from the command's inputs. Every output is registered there with a formatter for its error message: FileNotWritten for the stream, dump and csv, and AddPictureOutput for pictures. AddPictureOutput checks the format when the output is added, so an unsupported extension is refused before any pixels are loaded. The writes-over-input check probably moves into Add as well, because the set knows the inputs. That is why RefuseWritingOver can go. Nothing is placed until outputs.Commit() at the end, which returns the failures in the same vector shape the callers already expect.

To make that work, the codec must stop opening files itself. I pass an empty path to CompressPicture and TransformPicture and write the data myself after the results are printed. The stream goes through WriteStreamWords into stream.Stream(), and the coefficients through WriteCoefficients into dump.Stream(). If either reports false, I record errno on that output with RecordFailure, so Commit can report it with the right message. I could have kept the codec writing the file and only rolled it back on a later failure, but then the file would briefly exist in its final place, and undoing that is exactly what the shared set should avoid. Once the stream words are written I swap them away, so they are not held alongside the rendered decoded picture. That matches the care the code already takes to release outcome.Decoded before the writer runs.

Picture writing splits in the same way. WritePicture takes an OutputFile that is already registered instead of a path. When it fails, for example because there is no picture or the encoder refuses, the Run function returns that message at once and skips Commit. The other outputs of the command should then be discarded too, which I still need to confirm in how OutputFiles cleans up when it is not committed. Stream and dump are always added, while the decoded picture and the transform output are added only when their options are non-empty. I keep them as pointers so the later code tests for null.

Other places follow. The rd plot needs an AddRdPlot that registers an svg as a plain file and anything else as a picture. WriteRdPlot then draws into the given file and no longer opens or commits it. RunRd writes the csv text into its output, and a plot that fails to draw leaves the table unwritten too. The old per-file NotWritten and CannotWrite helpers are replaced by FileNotWritten and CannotWritePicture.

Tests should pin down that outputs are checked as they are added: an output equal to an input, or a picture with an unknown extension, is refused before anything is read. They should also check that when one output fails, none of the command's files appear and an earlier file under the same name keeps its contents. And when everything succeeds, all files appear with the expected bytes.